The GTK main window has no program icon: the title bar, taskbar and window switcher show a generic one, though the program ships an .ico file. The window should carry the program's own icon, using the 48-pixel full-colour image with transparency, and a damaged or missing icon must never crash it or stop the window from opening. The window tests are also flaky. Synthetic clicks can be taken by windows of other tests running in parallel. When the open dialog starts with a file preselected, the chooser can overwrite the name a test has typed while it is still loading.

Right now the GtkMainWindow constructor sets the title, turns off resizing and moves the window, then connects its signals. It never sets an icon, so the window manager falls back to a generic one. The icon bytes will be embedded as program_icon_data and program_icon_size. A build without assets/flintwise.ico can have a size of zero, and the window has to cope with that. So I want an icon_image helper that takes the raw .ico bytes and a wanted pixel size and returns a GdkPixbuf, or null. The constructor sets the icon only when the pointer is non-null and then drops its reference.

The .ico holds several images, and at least one size probably comes twice: as a 32-bit image with alpha and as a 256-colour one. The window should get the 32-bit one, so the test checks that the 48-pixel result has alpha, as well as its width and height. Asking for 16 pixels should give a 16-pixel image, which shows that the size argument really picks an entry. Since the bytes are parsed by hand, they need bounds checks. The damaged-input test covers several cases. It feeds a bitmap header instead of an icon, and a null pointer with length zero. It builds a 22-byte directory that claims 200 entries, and one entry whose data lies past the end of the buffer. When the real icon is longer than 200 bytes, it also cuts the real file off at 200 bytes, inside its first image. Each case must return null without reading out of bounds. The 48-pixel icon test skips when the asset is missing, and so does the window-level test, which asserts that gtk_window_get_icon returns a 48-pixel pixbuf.

The flaky clicks come from gtk_test_widget_click. Its events probably go through the X server, so when several test binaries share a display, another test's window can receive the pointer events. I'll add a gtk_test::click helper. It builds an enter-notify, a button-1 press and a release aimed at the button's event window, at the middle of its allocation, and puts them on this process's own queue with gdk_event_put. It returns nothing, so the ASSERT_TRUE around each click goes away. The handler check after it still waits with pump_until, as before. The form tests that click BitBtn_open, BitBtn_Close and ButtonOpenHex switch over as well.

The chooser race shows up when the open dialog starts with a preset file name. The chooser loads the folder asynchronously and selects the preset. If the test has already typed into the location entry, that selection can overwrite it. type_into_chooser gets an optional preset argument. When the preset is a regular file on disk, it returns false until gtk_file_chooser_get_filename reports that same file, then types. Returning false is already how it says "try again next tick", so DialogDriver needs no change. A preset that does not exist on disk could never be shown as selected, so in that case the wait is skipped. Otherwise the driver would spin until it gives up.

In the open-dialog test, `before` is currently read after the DialogDriver is built. The lambda needs the value, so I read it first into a const `preset`. I pass it to type_into_chooser and compare against it when the dialog is cancelled. The cancel rows never type, so for them the preset only serves that comparison. The hex-browse form test reads the preset the same way before building its driver.

The tests should pin down four things. The window icon is the 48-pixel image with alpha. Other sizes can be picked. Every kind of truncated or mislabelled input gives null rather than a crash. After the click change, the existing handler and width tests should pass unchanged, with driver.done() true and gave_up() false.